Custom formulas that appear inside the condition of an if() are not reliably recorded in a context's list of used custom formulas, so anyone relying on that list can miss them. Every formula named in the condition should be recorded once, even if the rest of the expression does not compile.

When the compiler meets if(), it compiles the condition in a separate child context before it deals with if() itself. The caller's list hangs off context->usedCustomFormulas, and I expect the child either does not get that pointer or keeps its own record, which is dropped when the child is freed. Either way the formula names in the condition would not reach the caller's list. I want to check the child setup to confirm this. The simplest fix is to give the child the parent's usedCustomFormulas pointer, so names are recorded as soon as they are resolved. Copying them back after the condition compiles would miss any path that returns early on an error, and the expected result should not depend on how the rest of the text turns out.

The existing rule of recording each name once still applies, so a name that appears in both the condition and the branches, or that was already on the list, must not be added twice. The test extends UsedFormulasAreRecordedOnceInOrder. It compiles "if(MixedCaseAvg() > 1, 1, 0) = 1" against the same list and expects MixedCaseAvg, doubleClose, validityOf, in that order, with no duplicates.